The status bar is inconsistent across mesh operations. The cascade and smoothing show a message while they run, but decimation by percent or by error bound shows none. Smoothing and the cascade end with "Done"; the reductions do not. Cancelling a reduction can leave an old message behind. The progress bar and the cancel button are shown and hidden from several places, so they can disagree with what is actually running.

Every operation should show what it is doing while it runs and a clear outcome when it ends. The window should also report how far each decimated or smoothed model deviates from the loaded one.

Today `BeginJob` shows the progress bar and cancel button, and `EndJob` hides them. The status text is set elsewhere, case by case. `OnStepStarted` writes the cascade step's `statusText`, and `StartSmoothing` writes "Smoothing...". `OnJobFinished` writes "Done" only for the cascade and for smoothing, and `CancelMeshJob` clears the text only when a cascade was cancelled. The percent and error-bound reductions never set any text, so during them the bar shows whatever the previous job left. `OnProgress` also calls `show()` on the bar, and `ShowResult` and `ShowDecimatedModel` hide it. That means the bar's visibility has five owners.

I want one place that derives the visible job state from the data. I'll keep two strings: `jobStatus`, for what the running job is doing, and `idleStatus`, for the last outcome. A single `ShowJobState` sets the bar, the cancel button and the label from `runningJob`.

`BeginJob` takes the running text as a parameter and `EndJob` takes the outcome. That way every caller has to supply both, and no kind of job can be forgotten. The cascade passes its first step's text up front, and `OnStepStarted` updates `jobStatus`, resets the bar's value and calls `ShowJobState`. Finishing passes `tr("Done")` for every kind, and cancelling passes an empty string. `OnProgress` then only sets the value, and `ShowResult` no longer touches the bar.

The second need is reporting deviation. The worker's signals will carry a `lumeno::SurfaceDeviation` next to each level and each result. `OnLevelReady` stores it in `levelDeviations` at the same index as `levelModels`. For reductions, `OnJobFinished` keeps it in `workingDeviation` together with `workingModel` and hands it to `ShowResult`, which turns it into the note under the right panel. Smoothing passes it on to `RecordSmoothing`.

A reduction that returns no model must leave both the working model and its deviation untouched. So the copy and the assignment go inside the same `if (result)`, and the old pair is what gets shown again. `StartCascade` resets `levelDeviations` along with the level models and relabels the level actions. Without that, numbers from a previous model could appear beside fresh levels.

Once `StartReduction` takes a double percent, the reduction is computed inline and the `jobReduction` field goes away. Its `ButtonsMustChange(jobReduction)` emission in the reduction branch goes with it. I still need to check that `changeButton` behaves correctly without that call after a custom reduction. The header, the worker signatures, `RecordSmoothing`, the ShownResult struct and the view's note all have to change alongside this.

Several cases need care. Stale signals are still filtered by `jobNumber`. A cascade cancelled before any level is chosen falls back to showing `loadedModel`, and that check now runs after `EndJob` with a plain condition. The 100% level has no measured deviation, so it shows no note. Smoothing keeps the label of the model it came from, and I'll note that in a comment.

A test should pin down several things. Each job kind should show its own running text while the bar and cancel button are visible. Each kind should end with "Done", and both controls should be hidden afterwards. Cancelling should leave an empty status, and a cancelled cascade should still show the loaded model. Progress updates should not make the bar reappear after the job has ended. A level's deviation should land at the index matching its percent, and a reduction with a null result should keep the previous model and deviation.